When pseudonyms are assigned for a literal that holds many new values, each candidate is checked by searching the whole source text again, one search per candidate. Large bodies with many new entities become slow. The check should stay correct and become cheap.

Today Vault::assignPseudonym takes the source text as a string_view. Before accepting a candidate, it refuses it with OccursInSourceText if sourceText.find(candidate) finds it. The Pseudonymiser calls this once per detected entity, so one literal with many entities is scanned in full again and again. I want to pass in an object that answers "does the text hold this candidate". The Pseudonymiser can build it once, from the candidates of the values not yet in byOriginal, so all of them are looked for at once. I'll forward-declare that type in the header to keep the include out of it. I'll keep the string_view overload and have it wrap the text, so other callers stay as they are.

Edge cases: a missing literal text becomes an empty source. If a candidate was not registered up front, the object probably has to fall back to a plain search, and that needs a look. A test should pin down that OccursInSourceText is still reported for a candidate present in the text, through both overloads, and not reported for one that is absent.